The singular value decomposition cannot be trusted on finite matrices whose entries are very large or very small. Huge values can overflow into a spurious no-convergence result, and tiny ones lose accuracy. Any finite input should decompose correctly, and svdNoConvergence should be reserved for true non-convergence or NaN/infinite input.

The routines in this file probably form rotation and norm lengths as the square root of a sum of squares. With entries near the top of the double range the squares overflow to infinity even though the true length is representable. That infinity then spreads into the iteration, which would explain why the documented svdNoConvergence currently covers matrices that "overflow". With very small entries the squares underflow toward zero, which destroys the result. I am adding a local Pythag helper. It scales by the larger magnitude, so only the ratio r (at most 1) is squared. When both inputs are zero it returns 0 and never divides. Equal magnitudes take the second branch, where r is 1.

The helper is only useful once every such square-root-of-sum-of-squares site in the file calls it, and I still need to find and convert each one. The TSvdResult comment also has to change. It should name SvdMaxIterations and say that NaN or infinity in A is caught before any work or progress step, and it should drop the overflow case. Tests should decompose matrices scaled by about 1e200 and 1e-200 and expect svdSuccess with correctly scaled singular values. A NaN input should still return svdNoConvergence.